When the list of saved Ambata configurations cannot be read from the settings file, the user only sees "Attenzione ! impossibile leggere l'elenco delle configurazioni." It says nothing about which file failed or why. The cause could be the journal of an interrupted write lying next to the file, or a disk error on reading. The message should keep its first sentence and add the reason on a second line, naming the file. It should appear under the warning icon with the title "Avviso". That way the user knows what to do, for example restart the program so the journal is applied.

Today `MetodoAmbata::Command11_Click` points `Data1` at `programma().PercorsoImpostazioni` and calls `Data1.refresh()`. It only learns whether the read succeeded. On failure it empties the grid down to its header row and calls `avviso` with the bare sentence. The data layer already knows why the read failed: the journal of an interrupted write, a disk error, and so on. That knowledge is thrown away, so the user cannot tell an interrupted write from a failing disk.

I will pass a `QString` to `refresh` to collect the reason, and append it on a second line after the unchanged first sentence. I will show it through `dialoghi().messaggio` with the title "Avviso" and `IconaMessaggio::Esclamazione`, so the test can pin the title and icon directly. Refusals from the data layer normally name the file already. The journal text opens with "Il file … ha accanto il giornale…" and the disk error says "…il file … (causa)". Prefixing the path again would repeat it. So I use the reason as it is when it contains the settings path. Otherwise I wrap it as "Il file %1 non può essere letto: %2", so the file is always named. The contains-check is a little loose, but every known refusal names its own file, so it is enough here.

Elsewhere, journal causes are also getting a clearer message when the journal's name is a symlink, instead of the generic loop-of-links cause. That work lives in the shared refusal code, and this dialog simply inherits it.

The test in `ConfigurazioniAmbata` needs two cases over the same settings file. The first makes the file refuse because of a leftover journal. I build an interrupted settings write elsewhere with `impostazioniInterrotte`, then copy its `-journal` beside the real settings file. The second injects EIO on reads of that path through `impostaGuastoLettura`. Each case clears `dialoghi.mostrati`, triggers the failure, clicks `Command11_Click`, and restores the original state. It then checks that exactly one dialog appears, with title "Avviso" and the exclamation icon. The text must be the first sentence, a newline, and the exact reason, with the EIO cause coming from `causaDiSistema(EIO)`. The grid must still have only its header row. The restore step must run before the assertions, so that one failing case does not leave the journal or the fault in place for the next.